The test sources put the opening brace of a function definition at the end of the signature line. That applies to free helpers, TEST bodies and out-of-line member bodies in test doubles. Short member functions written on one line are the exception. This does not match the brace style wanted for function definitions, where the brace goes on a line of its own. Please bring the chime-rule tests, and the other test files with the same habit, into that style. Behaviour must not change at all. The goal is consistent, reviewable code and formatter runs that leave the files untouched.

In this test file every function definition opens its brace on the signature line. That covers the helpers chimeOptions, inRange and chimesOverADay in the anonymous namespace, and the TEST bodies for OneChimePerDueMinuteOverASimulatedDay, ABusyPlayerHoldsTheChimeBackWithinItsSecondOnly and AClockSetBackChimesAgainWhenTheMinuteComesRound. Type definitions like the local struct Case also keep their brace on the same line. Nothing is wrong functionally; the issue is only style. The wanted convention treats function bodies differently from type bodies. A formatter set for that convention would keep rewriting these files, which makes diffs noisy.

The fix is to move each function's opening brace onto its own line and change nothing else. I leave struct and class definitions, namespace openers and control-flow braces alone. I also leave short inline members in test doubles alone, the ones written entirely on one line like playerIdle or powerAction, because they stay compact. Member functions with multi-line bodies, like playFile, closePlayer and levels in the recording actions double, do get the new layout. Converting only this one file would leave the tests inconsistent. So the same treatment goes to the interrupted-saves tests, the data-folder tests, the occurrence and scheduler tests and the ringing tests. Other test or source files may still need the same edit; I should search the project for function definitions ending in an opening brace rather than assume I have them all.

I could reformat by hand or run the formatter over the tree. I prefer a formatter configuration that encodes the rule, probably brace wrapping after functions only, so future code follows it without anyone having to think about it. Whether such a configuration already exists still needs a look. I must check that the run touches nothing beyond brace placement, such as the wrapped inotify_add_watch call or the long doc comments.

No test logic changes, so there is nothing new to pin down. The check is that the suites build and pass as before. A formatter dry run over the test folder should report no differences afterwards, which guards against drift back to the old style.